The Learjet 45 primary flight display does not draw its airspeed tape. The tape's painter is an empty stub, so the strip to the left of the attitude indicator stays blank. Pilots and anyone checking the simulator lose a core instrument: the speed scale, the speed bugs with their values, the selected speed, the rolling speed readout and the second speed unit. The PFD should paint the full tape so that it can be read and tested like the altitude tape.

Today `DrawAirspeedTape` is an empty template in the PFD header, listed among the element painters still to come. The altitude tape already lives in its own header with its parts declared on `display_learjet45`. I want the airspeed tape built the same way. I'll give it its own header, included with the other element headers before the screens header. Its parts become member templates: the scale, a single bug, all bugs, the selected speed, the drums and the second speed unit. The shared geometry and values will live in a `learjet45_speed::tape` struct. I only forward-declare that struct in the display header, so the header doesn't pull in the speed code. A bug takes a nullable value pointer, so the same painter draws a bug with or without its number. I remove the stub and trim the pending-painters comment so the tape is no longer listed.

The drums fade with gradient lines. Changing the shared fade styles in place would leak into later painters, such as the altitude drums. So the display gets its own `drum_style` member that the drums copy into and change. The speed tests will need the `U` and `ExpectColour` helpers. Those move into the shared test header. File-local names that would clash in one test binary get renamed, such as `Record`, `TextsAt`, `Metres` and the state test's `HashOf`. Tests should pin the scale labels around zero, the drum roll at half steps, the bug colours and letters, and drawing a bug both with and without a value.